The LCD contrast standard value can only be read for on-screen display right now. The panel's write and read buttons have no shared handlers behind them, and the service tool has no way to set or fetch the value. I want "contrast write VALUE" and "contrast read" commands that behave exactly like the panel's buttons, including refusing bad values.

Today this file has ContrastReadForDisplay, which takes a showEmpty callback, reads the stored value into an int and returns a ResultCode. Nothing wraps it in the begin/continue/finish flow that other adjustment handlers use, and nothing writes the value. I'll add a write handler and a read handler that return an Outcome, so the panel and the command line share one path. The command layer hands over the text exactly as the edit box would hold it. Validation therefore belongs in the handler, not in argument parsing: I parse with EditBoxNumber and check the result against contrast::kLowest and contrast::kHighest, both inclusive. A non-number or an out-of-range value is refused with contrast::kRangeText, and focus goes to contrast::kContrastEdit. After BeginWork, the value's low byte goes to eeprom::kLcdContrast as a single EepromWriteInOrder cell.

The read handler returns the value together with the outcome, and it returns an empty result if beginning the work or the read fails. The command passes nullptr for showEmpty, so I still need to check that ContrastReadForDisplay copes with an empty callback. Tests should pin down that the bounds are accepted, that one past either bound and non-numeric text are refused with nothing written, and that a read emits the value only when it succeeds.